The registry reader is moving from stream-based file reading to a plain whole-file read. Its tests should prove two things. A long hive is read through to a final value line that has no trailing newline. A directory sitting at the hive path is reported as not found rather than as an empty or garbled hive.

The reader currently pulls the hive in through std::ifstream and a stringstream. I am replacing that with a single read of the whole file into one buffer. The buffer is sized from what fstat reports, and reading continues in fixed steps until end of file. Line splitting then works on string_views over that buffer. Two places are easy to get wrong. One is the loop that keeps reading past the fstat size and stops only at end of file. The other is the last line, which has no newline after it and must still reach parse_value_line. The existing tests use small hives, which fit in one read, so neither path is exercised today.

My first test writes the header, 2000 comment lines, then the key, and ends with "Last"="end" with no trailing newline. It expects that value back, which pins both the multi-read loop and the unterminated final line. My second test makes a directory at the hive path. A directory probably opens read-only without error, and only the read fails. So registry_open_key must treat that read failure as kRegistryNotFound. The test removes the directory afterwards so later tests are not affected.